The scarf-ball picture does not read as our hero curled up in the scarf. Right now it is a red circle crossed by wrap lines, with a small paper-coloured oval on one side and a dot for an eye. The face sits inside the bundle and is drawn underneath the heavy outer rim, so it looks like a patch or a button. What I want is for the hero's head to be clearly tucked in at the front and peeking out over the rim, with a warm skin tone, a mop of dark hair and an outline of its own. The wraps should look more even across the ball.

Today `scarfBall` washes and paints the bundle as a 24×24 circle. The wash uses `ellipsePath(centre, 24, 24)` with its default segment count, and the body mask is built separately with `body.ellipse`. Four wrap curves come next, each with its own hand-tuned offsets. Then comes a face: a `kPaper` ellipse at `centre + {12, -7}` with radii 9 and 8, plus a pencil ring and one ink eye. The thick `rim` pencil at 2.2 is drawn after all of that. Two things follow from this order. The face sits fully inside the ball. The rim and its graphite run across the face's edge region, so it reads as a painted spot and not as a head.

I'll build one `wrap` path with `ellipsePath(centre, 24, 24, 40)` and use it for both the wash and the body mask, through `body.fill(wrap)`. That way the fill and the wash share the exact polygon the rim uses, and they can't drift apart. I'll also bump the fill alpha a little, to 0.75. The wrap curves get a single parameter `t = -15 + 10*i`, so the four bands are evenly spaced. Each has a small sag in the middle and a slight tilt, which replaces the ad-hoc numbers.

The main fix is ordering and placement. The head moves to `centre + {13, -13}` with radius 10, and it is painted after the rim so it sits over the outline. With that centre and radius, the head's centre is about 18.4 from the ball's centre, so its far edge reaches about 28.4 and pokes past the 24 radius as intended. The top of the head is at y = centre.y − 23, which needs to stay inside the 110×60 canvas. I need to confirm `centre` leaves enough room above it. I'll use a warm skin colour instead of `kPaper` so the head doesn't look like a hole in the paper. The hair is an arc from 0.95π through 1.85π at radius 10.5, closed by two interior points to make a fringe. The arc is in screen coordinates with y pointing down, so it covers the upper-left and top, away from the front, where the eye is at `head + {5, 0}`. The face ring goes on after the hair, closed by pushing its front point, so its line sits cleanly over the hair. Its seed is 69, which the fourth wrap curve (66u + 3) also uses.

There is no numeric output to assert here. Verification means regenerating the picture and checking a few things by eye. The head should overlap the rim, the hair should not cover the eye, and nothing should clip at the top edge. Other pictures that share these seeds should render the same as before.